Ctrl+Shift+D on the review list (and the check list) puts the whole dialog inside a dock on the main window. A dialog living in a dock still acts like a dialog. Esc or 关闭 finishes it. Docking only leaves the keyboard in a sensible place because of a workaround that first activates the main window and pumps events. Floating it again means turning it back into a dialog by hand.

What I want is for docking to move only what the window shows. The window around it should go away while docked. Esc should close the dock. Reopening should show the list in its dock again, and the keyboard should land on the main window reliably.

Right now `DockableWindow` hands the `QDialog` itself to `QDockWidget::setWidget`. Because of that, `dock()` has to call `main_window_.activateWindow()` and `processEvents` first, so the keyboard isn't stranded when the dialog stops being a window. A `finished` handler hides the dock when the docked dialog is rejected, and it also calls `window_.show()`. `float_again()` reparents with `Qt::Dialog` to make it a window again. Asking the dialog to be a dialog and a dock child at once is the root of all this.

I'll split each dialog into an outer window and an inner page that holds everything. `ReviewDialog` and `CheckDialog` each get a child widget in a zero-margin outer layout, with their real layout on that page. `DockableWindow` then takes the page as well.

Docking becomes: hide the dialog like any closed window, so focus returns to the main window the ordinary way, then move the page into the dock. Floating becomes: add the page back to the dialog's layout and show the dialog.

The shortcuts have to live on the page rather than the dialog, or they stop working once docked. That covers the dock toggle and the review keys in `add_key`. Esc is trickier. Inside the window it already rejects the dialog, so I'll add a page shortcut for Esc that is enabled only while docked and hides the dock.

Because the dialog is hidden while docked, every caller that asks `dialog_->isVisible()` is now wrong. `ReviewPanel::focus_list`, `note_typing` and `CheckPanel::run_check` need a "shown" query that looks at the page. I'm also dropping `docked_changed`, so I still need to check that nothing else listens to it.

The test should follow the page, not the dialog. It should check that:
- `page->window()` is the review dialog at first, then the main window after docking.
- The page is visible while the dialog is not.
- The main window grows by at least the page's width, and the editor keeps at least 520.

For activation I'll wait until `QApplication::activeWindow()` is the main window, matching how the floating case waits for the review window. After docking again, I'll wait for activation before pressing Esc, so the shortcut is actually reached. Finally, Esc should hide the page, and reusing from the menu should show it again, still in the main window.